Acronym reading needs fixing. Words in all capitals that really spell a word, such as «ASUS», «BLACKPINK» or «MoMo», and the «FREESHIP» of «FREESHIP30», are spelled out letter by letter when they should be read as words. Vietnamese written in capitals without its marks («TIEN», «NGUOI», «ĐANG») is not recognised as syllables. Runs containing «Đ» also need a sensible reading. These errors make the speech output sound wrong.

Right now is_unmarked_syllable accepts only plain ASCII, and it matches against a nucleus table holding only rhymes that take no vowel mark. «TIEN» or «CHUYEN» fails because «ie» and «uye» are missing from that table. Any word starting with «Đ» fails on the ASCII check. I want to add the bare spellings of the marked rhymes (ieu, yeu, uoi, uo, ie, ue, uu, ye and others) to kUnmarkedNuclei. I also want to let a leading «Đ» or «đ» stand for «d», by stripping it and seeding the lowercased buffer with 'd'. «Đ», «ĐT», «HĐ» and «DĐ» must still be rejected: the first two have no rhyme, and in the last two the «Đ» is not in first position.

Beyond that, read_acronym should read as a word any match that spells one, in English tags, while a formula like «CaCO3» and «SALE1A» stay spelled. I'm exposing read_capital_run with a LetterNames choice so callers can spell a run like «PN» as either English or Vietnamese letter names. It still reads «ROOMS» and «NASA» as words, reads «ĐIỂM» as «điểm», and spells «ĐT» as «đê tê». Tests should pin these cases, plus «OECD» spelled in English. Normalizer expectations such as «XM» and «CD» inside codes probably shift to English spelling and need updating.